While the reader interprets a blazon it only paints. It keeps no structured record of the arms it has read, and so nothing downstream can see the tree. This includes a group of different charges read as one phrase per kind ("a mullet, a crescent and an escallop"). Each drawing needs its reading state to carry that model so the arms can be recorded and the group placed together.

Right now DrawingState holds paint state and per-level bookkeeping such as heldInPawLevel, overAllLevel and outsideLevel, along with the vocabulary and the optional trace. There is no place for the arms as a model tree. There is also nowhere to remember how many members of a mixed group have been placed, how many the group has in all, or which level continues it. The recorder that builds model::Member from the current level, and the mixed-group layout, both need somewhere per drawing to keep that.

I am adding a single ModelReading member to DrawingState rather than spreading arms plus four mixed-group integers across the struct. That keeps the model-related state together and lets it reset through one Clear(). Probably wherever the drawing state is reset between blazons I also need to call model.Clear(). Otherwise a previous group's mixedNextLevel or mixedLine could leak into the next reading. A test should read two blazons in sequence and check that the second starts with empty arms and the group counters at 0, 0 and -1.